The first sound the app plays after launch is slow. The sound player connects to the sound server only on the first cue, so whoever opens the app and clicks the first card waits for the whole handshake before hearing anything: the client's set-up, reading its configuration and cookie, and the server's answer. The connection should begin as the app starts and run while the window is built, so that the first cue finds it made or nearly made. Apart from that the behaviour stays as it is: no server is started where there is none, no cue is lost, and with no server the app stays silent.

Right now `play()` creates the threaded mainloop if it does not exist yet, takes its lock, stops any current stream, and calls `connectServer()`. That function returns at once if the context is READY. Otherwise it drops the old context, makes a new one, connects with PA_CONTEXT_NOAUTOSPAWN, and waits until the context answers. So every cost of connecting falls on the first cue, and that cue sounds late.

I want an entry point the app can call once at start. It should return straight away and leave the connecting to the player's own thread. Creating the loop moves into a small `startLoop()` that both paths share. Making the context and calling `pa_context_connect` move into `beginConnect()`. Calling `beginConnect()` from the GUI thread while holding the loop lock would still do the client set-up on the GUI thread. The comment is plain on this: even the configuration files and the cookie should be handled on the player's thread. So `connectAhead()` queues a one-off callback with `pa_mainloop_api_once`, and that callback runs on the loop thread with the lock held. A cue can arrive between queueing and running. If it does, `play()` has already made a context, so the callback begins a connection only when `m_context` is still null.

`connectServer()` now has to tolerate a connection that is already in progress. If the context is READY it returns true. If it exists and PA_CONTEXT_IS_GOOD reports it as still connecting, it does not start over. It goes on waiting for the same answer it already waits for. Only a missing context, or one that failed or terminated, starts a fresh `beginConnect()`. When no server is reachable the early attempt fails and the cue tries again, and it fails again and stays silent, as it does today. The header needs the new declarations and a forward declaration of `pa_mainloop_api`. Startup calls `connectAhead()` after the application name and the window icon are set, because the context is named after the application.

The tests should run the sink recording both with and without the early connection. One case plays a cue at once, while the connection is still under way. Another plays a cue after a delay, once it is made. In both, every request should report success, and the number of `played` signals should equal the number of cues. The test with no reachable server should be parameterised the same way, so the early attempt against a missing server still ends in silence.